The terminal run view's internal redraw step takes a "force" option that bypasses redraw throttling, but nothing needs that bypass. This dead option makes the throttling logic look more complicated than it is. Redraws should always be throttled, with visible behaviour unchanged.

Today `Redraw(bool force)` returns early if the view is not interactive or the title has not been shown. It also skips drawing when `force` is false, a line is already shown, and less than `kRedrawMs` has passed since `lastDraw_`. `ProcessMessages` calls it with `false`, and I still need to check that no other caller passes `true`. If none does, the flag only adds a branch that never changes the outcome. I am dropping the parameter instead of giving it a default value. A default would keep suggesting a bypass exists and would invite someone to rely on it later.

The condition becomes `lineShown_ && now - lastDraw_ < kRedrawMs`. The first draw, when no line is shown yet, still goes through at once. The unsigned subtraction on `TickCount()` still handles tick wraparound. The private declaration in the class header has to change to match. A test should show three things: repeated `ProcessMessages` calls inside `kRedrawMs` draw only once, a call after the interval draws again, and the first draw after the title appears happens immediately.